When cache is enabled, each received picture (a map background can be large) is encoded to PNG and written to disk on the connection thread, which stalls the load. Loading should let cache writes happen elsewhere, with the written cache files unchanged.

Today the connection thread calls WriteCacheFile right after decoding a map background in DownloadMapPicture and after each picture in DownloadPictureSet. Encoding the picture back to PNG and writing it happens inline, so the next request waits on disk and the encoder. A failed write is already ignored, since it only costs a download next time. I want TLoadContext to take an optional pointer to a background writer, which must outlive the load. A single CachePicture method posts the picture to the writer when there is one and otherwise falls back to the current synchronous WriteCacheFile, so both call sites change only slightly and nothing changes for callers that set no writer.

The writer copies the picture, so the caller can still move it into the model afterwards. Because files appear whole or not at all, a checksum check that runs before a file lands simply falls back to the download. A test should load a map and a picture set through a writer, call WaitIdle, and check Written is 3. It should also check that the files equal EncodePng of the originals and that the model still holds the map pixels.